Opening a path that is not a regular file misbehaves today. A FIFO can block the open forever while it waits for a writer. A character device can be read endlessly. A directory falls through to the stdio read and fails in some unclear way. MappedFile::open should refuse anything other than a regular file on disk, and report the reason as "not a regular file". Callers and users then get a prompt, clear failure instead of a hang or a confusing error.

On POSIX, MappedFile::open calls ::open with O_RDONLY, then fstat. It maps the file only when the path is regular and non-empty. Every other case, including FIFOs, devices and directories, falls through to the readWhole stdio fallback. That fallback reads pieces until end of file. The plain blocking open already stalls on a FIFO with no writer. A device like /dev/zero never reaches end of file, so the fallback loops forever. The comment on readWhole even names pipes as an intended case.

I'll add O_NONBLOCK to the open, so a FIFO returns at once. Then I'll turn the fstat check into a hard rejection: if fstat fails or the path is not S_ISREG, close the descriptor, set error to "not a regular file", and return false. Mapping then depends only on st_size > 0. A filter applied only inside readWhole would come too late, because the blocking open has already happened. On Windows I'll check GetFileType for FILE_TYPE_DISK right after the handle opens and use the same message. Whether that early return leaves the handle to be released by the Mapping cleanup still needs a look. Empty regular files still go to readWhole. I'll update its comment to say "empty ones" instead of pipes.

A test should open a directory and expect open to fail. It should also check that the reported detail reads exactly "not a regular file". That check confirms the message reaches whatever problem report sits above MappedFile, probably through the file-state layer. A FIFO case would be worth adding where the platform allows it.